The channel-number ranges are written out as raw literals in several places in the output handling: the 100..6099 check in the status reset, the 51..66 fault-clear range, and the 6 / 51..82 set that finalization answers at once. They repeat what the channel map already knows and can drift apart from it. These checks should come from one named definition of the channel map, with each edge covered by a test.

Right now RequestStatusReset rejects a number when it is below 100 or above 6099, or when its table entry is not Pouzit. OutputRequest sends 51..66 to ClearInterfaceFaults. FinalizeOutput answers 6 and 51..82 at once with "H=TRUE". The ChannelKind classifier already describes these ranges, and it also carries its own copy of 51..66 for ServiceOut. So the same bounds live in two places that nothing keeps in step. My plan is to put small constexpr predicates next to ChannelKind. IsModuleChannel and HasChannelRecord come from the kind ordering, so they follow the enum without extra work. IsFaultClearChannel is shared by the classifier and OutputRequest. The 51..82 finalization set does not match any kind, because 67..82 are not writable, so IsFinalizedAtOnce keeps its own explicit range, and a comment says why.

The behaviour has to stay exactly the same. IsModuleChannel(n) must be true for exactly 100..6099. That holds only if ChannelKind(n) returns a kind at or above RealIn for every n in that range and a lower kind everywhere else, including 0xFFFFFFFF. I still need to check how the enum is ordered past TextOut. The c == 6 branch in OutputRequest stays a literal because it has its own handler. A table test should cover 0, 6, 50, 51, 66, 67, 82, 83, 98, 99, 100, 2999, 3000, 6099, 6100 and 0xFFFFFFFF for every predicate. It should also check that JeKanal agrees with HasChannelRecord.